When preferences are loaded, the saved cipher and hash selections are checked against a fixed upper limit of 1. That limit does not follow the actual algorithm lists. A valid saved choice beyond the second entry is rejected, or the limit silently drifts when the lists change. The accepted range should always match the lists the window shows.

ReadStored fills TStoredPreferences in load order through ReadIndex. The third argument is the largest index accepted. ExeNamePos uses 2, and both Algorithm and Hash are hardcoded to 1. The cipher and hash lists the window offers come from the algorithm tables, so a literal 1 only holds while each table has exactly two entries. Once a table grows, a stored index of 2 or more probably fails to read. Because the first unreadable value stops the load, everything after it, including the edition paths, would be lost too.

The alternative is to bump the literals or add named constants. Either can still drift out of step with the tables. I'll derive each limit from datafile::Ciphers().size() - 1 and datafile::Hashes().size() - 1, cast to int, and include datafile/Algorithms.h. One edge case needs a look: with an empty table the limit becomes -1, and I'm not sure how ReadIndex treats that. Tests should check that the last index of each table is accepted, that an index one past it is rejected, and that the rejection stops the rest of the load.